When the scanning engine cannot be opened, the scan reports "Finished" as if nothing were found. The same happens when its modules did not load or the scan's set-up fails. A scan that never ran must end as failed and say which step went wrong, so the user sees a message they can act on instead of a false clean result.

Today ScannerEngine::Open returns null when the library, one of its required exports, the global set-up or the scanner cannot be had. It logs the cause but tells the caller nothing beyond the null. OpenScanBridge turns that into 52. Scan without an engine, and ScanSession's NotRun walk, both end as Finished, so a scan that never happened looks clean. I want Open to report why through an optional out-parameter that defaults to null, so existing callers keep compiling. The header needs the outcome header for the reason enum. Inside Open I can set the reason as each step is reached: library not loaded first, scanner not created once the library is in hand, none once the scanner exists.

An engine whose modules failed still comes back, because it can update. That case has to be reported by the session as modules-not-loaded, kept separate from a set-up failure. The Scan path without an engine should fail with the library reason, but a stop request there should still count as Stopped. The test should cover each reason: no engine, no modules, a missing folder (52 with library-not-loaded), and a scanner that cannot be created.